The settings tests check refused writes in two near-duplicate tests. One covers reading and writing the settings. A separate one covers registering the file association. Each builds its own blocked store and repeats the same try/catch. The settings write path is also checked only for throwing some SettingsWriteError, not for the message it carries. I want one test that runs every writer against a single blocked store and checks the exact message for each: the settings read, the settings write and the file association. A regression in any error message should then show up, and the suite should be shorter.

Today `WritesBothValuesAndARefusedWriteRaises` creates a file named `app-settings-blocker` under the config folder. It points a `SettingsStore` at a path inside that file, so the store can never be written. It calls `LerConfiguracoesDoRegistro`, expects "Failed to set data for 'Entrar_Com_Janela_Maximizada'", checks that `c` holds the defaults, and then only asserts `EXPECT_THROW` for `GravarConfiguracoesNoRegistro`. Separately, `FileAssociation, ARefusedWriteRaises` builds a second blocker, `classes-blocker`, and checks that `RegistrarExtensaoDeArquivo` raises "Failed to set data for ''". The setup and the catch logic are the same in both. The only real difference is the call and the expected text.

I'll turn this into a table of cases. Each case has a label, a callable that does the write, and the expected message. I'll loop over it with `SCOPED_TRACE` so a failure names its case. This matches how other tests in the project are being folded into parameter tables, for example the preview tests. I could use gtest value-parameterised tests instead, but that needs a fixture and shared setup for what is a three-row check. A local struct array with `std::function` keeps everything in one place. I'll make sure `<functional>` is available to the file.

Some ordering has to be right. The read case must run first. The later check that `c.EntrarMaximizada` is true and `ContadorDeUtilizacoes` is 0 depends on the read having set the defaults before it failed to write them back. I'll say that in a comment. Those checks now come after the write and file-association cases, so this relies on `GravarConfiguracoesNoRegistro` not changing `c`. That is probably true for a writer, but I'll confirm its signature. All three cases can share one blocked store, because none of them can write and so none leaves state behind. I'll shorten the blocker paths to `blocker` and `blocker/store.json`, since the store is no longer settings-specific.

Expected messages follow from which value each writer sets first. Both settings paths start with the maximised flag, so both expect 'Entrar_Com_Janela_Maximizada'. That makes the write case stricter than the old `EXPECT_THROW`. If the write order changes, this pins it down. The file association still expects the empty value name. I'll keep that text exactly as it is today.

The test has to keep the guard that an exception is raised at all, via the `ADD_FAILURE` after the call. It should check each case's exact `what()` text, check that the defaults survive in `c`, and keep the successful-write assertions at the top unchanged. With the file-association case absorbed, `FileAssociation, ARefusedWriteRaises` goes away. The test name should say that the message names the first value written.